When a shipment's settlement lines create a new balance, that balance names the settler (the OPNAME of each settlement line). The settlers' names are not asked for along with the shipment's other names today. They should be gathered with the header and charge names, so the balance can name its settler.

Today AskShipmentNames collects questions for the busicard header and the carriage charges, then calls names.Ask once. Settlement lines live in stlitems, which follows carriage, so the settlers' OPNAME codes are never in that batch. A new balance written during ImportSettlements names its settler, and I need those employee names looked up along with the rest. Walking stlitems per carriage row would move the carriage and stlitems cursors that the import relies on. So I add a separate settlers dataset in Workspace. It selects OPNAME from stlitems joined to carriage on ORDNO, filtered by BSNO, and it follows busicard. Then one pass covers every settlement line of the shipment.

The header needs to include name_book.h instead of forward-declaring NameBook, because NameBook::Question is used in a vector. AddSettlerNameQuestions opens the dataset and skips blank codes with IsBlankCode. A settler who appears on several lines is probably handled by the NameBook. A test should check that non-blank OPNAMEs across all of a shipment's charges become kEmployeeName questions, and that blank ones are skipped.